The main-window tests cannot get past a command that opens a modal dialog. The dialog runs its own message loop on the test thread, so the test code never gets control back to type into it or press a button, and such menu commands cannot be exercised. The fixture needs a way for a test to say in advance how to fill in and close the next dialog that appears. That setup must not carry over into the following test.

The fixture can already pump messages, open menus and press keys, but nothing can reach into a modal dialog, because DialogBox-style calls block inside their own loop. That loop still dispatches WM_TIMER, so I want a thread timer with a null window and a callback. On each tick it calls EnumThreadWindows for the current thread and looks for a visible window of the standard dialog class "#32770". When it finds one, it kills itself and hands that HWND to a std::function the test stored beforehand. Keeping everything on the one thread avoids a second thread and any synchronisation. It also avoids a CBT hook, which would fire before the dialog's controls exist.

A few details need care. I move the filler out and clear it before calling it, so a filler can register the next one for a chained dialog and start a fresh timer. If a test registers again while a filler is still stored, I only replace the function and do not start a second timer. A tick that finds no stored filler kills its own timer. TearDown clears the filler so a leftover never acts in the next test; a timer still running then stops on its next tick. Message boxes share the "#32770" class, so I still need to check how tests intercept messages so the filler does not grab one. A test should pin down that a menu command which asks for input, such as rebuilding the server file, completes with the filled values.